The magnetos code and the engine code each have their own way of truncating a host double to a 32-bit integer, and they disagree. The magnetos version saturates at INT32_MAX and maps NaN to 0. The engine version gives INT32_MIN, as the panel system's own conversion does. There should be one behaviour everywhere: out-of-range values, infinities and NaN all give INT32_MIN, and a magneto switch reads that as off.

Today there are two inline TruncateToInt32 functions. The one in the magneto header returns 0 for NaN and INT32_MAX for anything at or above 2147483648.0. The one in the engine header returns INT32_MIN for anything outside the half-open range from -2147483648.0 to 2147483648.0, NaN included. That means 4294967297.0 or +infinity means "both on" to the magnetos and something else to the engine. I want a single definition in the shared header beside VariableBcd, using the INT32_MIN rule (it needs climits there), and I will delete both local copies. I am not keeping saturation because the panel system itself yields INT32_MIN. Matching that is the point of the change.

The magneto tests have to move with it. NaN, +infinity, 4294967297.0 and the boundary value 2147483648.0 should all expect INT32_MIN. 2147483647.9 still truncates to INT32_MAX, and -2147483648.9 gives INT32_MIN through the range check rather than the cast. The case comment for 4294967297.0 changes to say the value reads as off rather than saturating. I should check that every caller of either old function still compiles and gets the shared one.